The GUI code still carries names that read like an old form designer's defaults: the note window is `Form1`, its editor is reached through `Text1()`, and the popup menu is `MenuForm` with `mnuPopup()`. The headers are also scattered across top-level folders (app, commands, sync, tray, note, platform, reminder). This makes the code hard to read and hard to navigate. I want the widget code grouped under one gui area, with descriptive names for the note window and its parts. The tests should follow, and the behaviour must not change.

At the moment the tray tests include headers such as "app/autostart.h", "commands/notecommands.h", "sync/notesync.h" and "tray/trayicon.h". They hold notes as `Form1 *` and reach the editor through `Text1()`. Other tests do the same with `MenuForm`, `mnuPopup()`, `Timer1()` and `AlwaysOnTopName()`. None of these names says what the thing is. Widget code, syncing and tray code also sit next to non-GUI areas like backup, store and notefile, with no visible line between them.

I'm moving the widget-facing headers under a gui prefix. Autostart and units go to gui/platform, the tray files to gui/tray, and note commands to gui/menu. NoteSync also goes to gui/sync, probably because it is tied to the widgets. "app/noteverbs.h" and "backup/backups.h" stay where they are, so I'll check that they don't depend on widgets. `Form1` becomes `NoteWindow` and `Text1()` becomes `textField()`. I'm renaming outright rather than adding aliases, because aliases would keep both vocabularies alive. Stored keys such as "NotesForm1.Left" and object names like "mnuPopup" stay as they are, since they are persisted data or behaviour the tests check, not code names. `NoteMenu::Tag()` and the reminder dialog's `Command1()` also keep their names for now.

This is a pure rename, so every test body should read the same apart from identifiers. In this file that means the includes, the three `NoteWindow *` declarations, and the focus check against `bravo->textField()`. The sibling tests need matching edits for the menu, commands and reminder code. The existing checks are the pin: menu items do what they say, Enter brings a put-away note back, focus lands in the text field, and an offscreen note is pulled back. All of these must pass unchanged.